When metafile recording is on, the vector mirror of the canvas is held entirely in memory. It only becomes SVG when the program saves. A program that draws a very large number of small figures makes memory grow without limit, and each figure carries needless per-figure overhead. Recording should cost disk rather than memory, and small figures should stay cheap even when there are millions of them.

Today the mirror records into a QPicture. startMirror ends the painter, swaps in a fresh picture and can replay the old one into it. saveMetafile ends the painter, renders the picture through QSvgGenerator into a QBuffer, and writes that out. Everything drawn stays resident until then. On top of that, draw() wraps every figure in save()/restore() and calls prepare(), which rebuilds pen, brush and font each time. I plan to have the mirror stream SVG to a file of its own as figures arrive, through a new SvgStream device sized 2 × width by 2 × height. clear() then becomes a restart of that stream instead of a new picture. startMirror loses its keepContent argument, and QPicture, QBuffer and QSvgGenerator drop out of this file. I turn antialiasing off for the mirror painter.

To cut the per-figure cost, a new prepareMirror sets the pen and brush every time but sets the font only when the canvas font differs from the last one applied, which it caches in m_mirrorFont. startMirror resets that cache. This depends on every paint function restoring whatever it changes beyond the pen, so I still need to check each of them. Tests should pin down that a save after a clear contains only content drawn after it, that a font change between figures shows up in the SVG, and that a save keeps recording going.